In a narrow grid, the columns split the width strictly in proportion to their specified widths. A short but important text can then lose out. The order number, for example, shows as "4…" instead of "497". A column whose widest text is short should keep that text whole when the other columns can give up the room. That room should never exceed the column's own specified width. The other columns share what is left, and the grid still fills the viewport exactly. The fit should follow the data: rows added, removed or reset, and data edited.

Right now fitColumns adds up the specified widths of the visible columns. It then places each column's right edge at its proportional share of viewport()->width(). Because it rounds cumulative edges rather than individual widths, the columns always sum to the viewport width and the last one ends at the right edge. That property is good and I want to keep it. The trouble is that the split ignores content. When the viewport is narrow, every column shrinks by the same factor, and a column like the order number falls below the width of its digits. The delegate then elides it to "4…", which is useless to read.

I'll add a helper, widestCell(column), that measures every row's DisplayRole text with the column's cellFont. It adds 2 * textMargin plus one pixel of slack, because eliding rounds the other way. An empty column returns 0. textMargin is private in Delegate, so it has to move under public. The current row's font could differ, but for the order number it isn't larger, and a time in that row may elide anyway. So the column font is good enough, and I'll say so in a comment.

For the fitting itself I'll write a share lambda that takes a map of kept columns to fixed widths. The unkept visible columns split what remains, proportionally, using the same cumulative-edge rounding. A greedy loop then scans the visible columns from left to right, so the order number comes first. It looks for a column whose current share is below its need, where need is the minimum of widestCell and the column's specified width. If the total kept width plus that need still fits in the viewport, the column joins the kept set, the shares are recomputed, and the scan starts over. Capping the need at the specified width keeps a long text from grabbing the whole grid. Checking against the available width stops the kept columns from overflowing. I prefer this to per-column minimum widths or to resizeColumnsToContents: both of those could push the columns past the right edge, and the class promises that nothing stands beyond it.

Edge cases need care. If every visible column is kept, total is 0. share must guard that division and give the unkept columns nothing, though in that case there are none. Any slack then remains unassigned, so the exact sum is only guaranteed while at least one column still shares. A column can join the kept set only once, so the loop always ends. With no rows, widestCell is 0, nothing is kept, and the result equals the old proportional split.

The fit now depends on the data, so setModel's connections must call fitColumns on modelReset, rowsInserted, rowsRemoved and dataChanged, not just repaint. The empty-text repaint still happens in the same lambda. The class comment in the header should describe the new rule, and widestCell needs a declaration there.

On tests: the existing checkFitted helper asserts proportional shares to within a pixel. That only holds when there are no rows, so it should keep the sum check and skip the proportion check when rows exist. columnsShareTheWidth should also confirm, when there are lines, that every order number drawn inside the number column's span is three characters long with no ellipsis. That pins down the behaviour in exactly the narrow case that motivated the change.